When a conversion job's input or output folder is a Windows drive root such as C:\, the quoted parameter string handed to the converter breaks. The trailing backslash escapes the closing quote, so the converter reads the folder and the parameters after it wrongly. Drive roots should reach the converter exactly as written.

Today QuotedParameters wraps each of the seven arguments from ConverterArguments in double quotes and joins them with spaces. The Windows launcher passes that string through the shell, and the converter's command-line parsing treats a backslash right before a quote as escaping it. So "C:\" makes the quote part of the text, and the rest of the line shifts. Backslashes inside a value, as in "D:\out", are read literally and cause no trouble. Only a run of backslashes that ends a parameter needs care. I count how many trailing backslashes each argument has and append that many more before the closing quote, so that the run is doubled and the converter reads it back unchanged.

I could strip the trailing backslash instead, but "C:" means the current directory on that drive, not the root. I also don't need to escape embedded quotes, because paths cannot contain them. The header comment should describe the doubling. A test should pin a root input "C:\" becoming "C:\\" while "D:\out" stays as it is, with the remaining parameters in their usual order.